Every puzzle and module load first clears the whole puzzle image, then reads the image from the file over it. When the file holds a complete image, that clearing is wasted work, and it is paid on every load, including the many loads the fuzzing harness runs per input. I want loads to skip work that the read is about to undo, while every caller sees exactly the state it sees today: a complete image as read with check state cleared, a truncated image on top of a reset one, and a reset image after any earlier failure.

Today `LoadModuleFromBytes`, `LoadPuzzleFileFromBytes`, `LoadModule` and `LoadPuzzleFile` all call `ResetPuzzleImage` before doing anything else. The wrappers reset, and then the byte-level loaders they call reset again. After that, the header is checked and `reader.Read(&puzzle.Image, sizeof(PuzzleImage))` fills the image. So a well-formed file pays for two resets and then a full copy over the same bytes.

I want to reset only where the reset is visible afterwards. There are three such places. The first is an early failure, meaning a failed file read, a short header, a bad header or a missing size word; there the caller must get the reset image as before, so each of those paths resets just before it returns. The second is a truncated image. I understand `Reader::Read` to copy whatever bytes remain before it reports failure, so the old result there was the reset image with its leading part overwritten, and I keep that by resetting first when `reader.Remaining()` is below `sizeof(PuzzleImage)`. The third is a complete image. There the copy covers every byte of `Image`, so the only other thing the reset changed is `CheckState`, which I clear directly. I am putting this in one small helper shared by both byte loaders, so the rule that a complete image overwrites everything the reset would write is stated in one place.

I could instead make `ResetPuzzleImage` itself cheaper, or drop the resets and accept a stale image on failure. The first option leaves the duplicated work across the wrappers untouched. The second changes what callers observe after a bad load, and I am not willing to do that. The whole claim depends on `ResetPuzzleImage` touching only `Image` and `CheckState`, so I need to check its body before relying on this, and recheck it whenever it gains fields.

There are a few edge cases. When `Remaining()` equals `sizeof(PuzzleImage)` exactly, the load takes the full path, which is correct. I also need to check that `Remaining` means the same thing when `cutShort` is set, so that a source cut at the limit still takes the truncated path. In `LoadModuleFromBytes` the header and size checks are folded together so that a short header still returns `ReadError` and a bad header still returns `NotAPuzzle`, in that order. I zero-initialise `header` so a partial read never leaves indeterminate bytes behind, even though those bytes are never inspected. `LoadPuzzleFile` keeps its switch over the failure statuses, now preceded by one reset. The `ImageWithinBounds` failure paths return after a full image read, exactly as before.

The fuzz harness calls the loaders repeatedly on one puzzle. It currently runs `LoadPuzzleFileFromBytes` twice, the second time as if the source went on past the limit, and runs `LoadModuleFromBytes` once. I will trim this to one file load plus one module load, with the module's `cutShort` flag derived from the input size (`size % 8 == 1`). That keeps the beyond-the-limit path exercised on some inputs without doubling the work on every input, and it covers that path for modules, which the harness never did before.

A test should pin down the whole contract by comparing the result against an explicit reset-then-read. It should cover a complete image with non-default check state beforehand, which must come out cleared. It should cover truncation at several lengths, including zero image bytes and one byte short. It should check that a bad header and a missing or unreadable file each leave a fully reset image, and that stale data from a previous load never survives any of these paths, for both loaders and with `cutShort` on and off.